The export code still carries the old "T"-prefixed type names (TExportSelection, TExportItem, TExportFailure, and similar names in related code), while the project is moving to plain names without the prefix. The mixed naming makes the code harder to read and search. The command-line export path should use the unprefixed names so that it matches the export library, the GUI export and the tests. Behaviour must stay exactly the same.

The CLI export code builds an export selection from CliArguments. It starts in every-image mode. A Largest flag switches it to Largest, and a positive Size switches it to Size mode and records the size. Entries are copied over from the arguments. RunExport then plans the exports and hands them to WriteEntryExports with a callback. The callback walks each entry's plan alongside its list of failures and complains about any image that failed. All of this uses the prefixed names TExportSelection, TExportItem and TExportFailure. The export library is dropping the prefix: ExportSelection, ExportItem, ExportFailure, and also AdvancedIcon, IconImage and ListEntry. Once that happens, the old spellings here stop compiling, so this file has to follow in the same step.

This is a pure rename. The selection logic, the failure matching by Image index and the thread count all stay as they are. I will not add aliases for the old names, because they would keep both spellings alive. TEntryExport still carries its prefix in the tests and the GUI code, so I will leave it alone here as well. The existing ExportImagesTest cases already cover selection modes and in-order reporting. If they build and pass under the new names, the rename is done.